The editor's code still carries names that nobody can read. The two panes are "mains" and "mains2", and they use accessors like Text(), SelStart(), SelLength() and SelText(). Menu actions have ids like "bolder", "Tagerase", "brs", "Img", "opens", "saven" and "rightturn". The file dialog's chosen path is "FileName". Tests and code refer to all of these, and someone reading them cannot tell what each one means. We want descriptive, consistent names everywhere: for the panes, for the selection and text accessors, and for the menu action ids. Behaviour must not change.

Today the tests drive the window through w.mains() and w.mains2(). They read pane content with Text() and the caret with SelStart(). They fire menu commands by opaque object names like "bolder", "Tagerase", "brs" and "Img". Keyboard shortcuts such as Ctrl+B and Ctrl+E go through press(). Items are found by those same strings, so the menu's object names are effectively an API that the tests depend on. The menu tree test pins every name. Renaming therefore has to happen everywhere at once: in the form, the pane class, the test harness's Window helper, and every test file.

For the panes, I pick names that say what differs between them. mains has Wrap::None, so it becomes unwrappedPane(). mains2 is the pane shown when "rightturn" (word wrap) is checked, so it becomes wrappingPane(). The accessors on EditPane follow Qt conventions: text(), selectionStart(), setSelectionStart(), selectionLength(), selectedText(). setSelText becomes replaceSelection(), because it replaces the selection, as the pane test shows, rather than setting it. The fileDialog's FileName becomes path. The action lookup helper item() becomes action().

For action ids, I use a dotted scheme that mirrors the menu hierarchy. Examples are file.open, file.save_as, edit.wrap, tag.bold, tag.remove, single_tag.line_break and single_tag.image. Separators need distinct names too, such as edit.separator_clipboard. I considered keeping the old ids and adding aliases, but that leaves two vocabularies, and the menu-tree test would then be asserting the wrong thing. A clean rename is better. The visible captions and shortcuts stay exactly as they are; only object names move. The expected tree in the menu test still lists the same captions like 新規作成(&N) and the same shortcuts like Ctrl+X, and only the leading ids change.

In this markup test file, the edits are mechanical. Every mains().Text() becomes unwrappedPane().text(), and every SelStart() becomes selectionStart(). Every QTest key event and QApplication::sendEvent that targeted &w.mains() now targets &w.unwrappedPane(). The trigger strings change too: "bolder"/"Tagerase" become "tag.bold"/"tag.remove", "brs" becomes "single_tag.line_break", and "Img" becomes "single_tag.image". I have to be careful with the input-method test, where a command fires mid-composition. The trigger there must use the new line-break id, or the action lookup probably fails.

An edge case to watch is anything looking up widgets by objectName. PaneTest constructs EditPane with the object name "Mains", which becomes "unwrappedPane". Any stylesheet, settings key or findChild using the old names still needs a look, so the rename doesn't silently break lookups. Saved settings keyed by action name could also lose user state. I should check whether the check state of edit.wrap or font settings persist under an object-name key.

The tests themselves are the guard here. The menu-tree test pins the full new id list against the designed structure. The markup, files, window and pane tests must all pass unchanged in meaning. That includes CR LF round-tripping, undo alternation, the Alt-E-U menu path, auto-repeat undo, and IME commit as one step. If all of them pass with only names altered, the rename has preserved behaviour.